The groupings test asserts that the Options group box on the groupings form is exactly 120 pixels wide. On screens whose font makes the box's title wider, the box grows and the test fails. The check should hold in any screen font.

Right now the test in TheGroupingsRoutineEditsAGroupingAndTellsTheDiagram expects OptionsGroupBox->width() to equal 120. The form probably sets 120 as the box's width, but Qt will not shrink a group box below what its title needs. So with a larger or wider font, the real width goes past 120 and the exact match fails. The test is tied to the font of one machine, not to the behaviour the form actually promises.

I don't want to loosen this to a "greater than or equal to 120" check. That would pass even if the layout grew the box for no good reason. Instead the expected value should be the larger of 120 and the width the title needs in the current font. A helper, GroupBoxWidthFor, computes that width. It probably lives with the TextRoom code, so the test includes TextRoom.h, plus <algorithm> for std::max. A short comment says why the number is not a constant. The helper has to measure the box's title the same way Qt sizes a group box. If it measures differently, the test will still break on some font sizes, so that is what to check first.